A conversation feed entry exposes all of its state as public fields: the message code, the uid it answers, the on-screen wrap, the term, its frame, the measured content size and the chosen option of a pick-one. Any code holding an entry can overwrite any of these, even though only the conversation view, which owns the feed, should place, measure, show, hide or record a choice on an entry. Everyone else should be able to read these values but not change them. That makes the entry's invariants enforceable and keeps stray writes out of the feed.

Today VSKCConversationEntry declares iCode, iRefUid, iBWrap, iTerm, iFrame, iCSize and iCPick as public members. There are a few derived readers such as speaker() and kind(), which read iCode. The entry is built through entryWithTerm with the private constructor reached via the makeRef friend. Because the fields are public, nothing stops a caller from moving the frame, swapping the wrap or resetting the pick. The class comment already treats the frame as fixed for good and the size as measured once, but only by convention.

I want to move the fields into the private section and give each one a const accessor: code(), refUid(), wrap(), term(), frame(), contentSize() and chosen(). The per-field comments move onto the accessors. VSKCConversationView becomes a friend, since it is the one place that legitimately writes these fields. The alternative is a set of setters. That would reopen writing to everyone, or it would need its own access scheme. The friend declaration states the real ownership in one line, and the view keeps touching the fields directly. I'll note the view's role in the class comment and next to the friend. The contentSize() getter returns by value, like the int32_t chosen(). The other getters return const references, so reading a Ref doesn't churn its count.

Every reader outside the view now has to switch from iFoo to the accessor. That probably includes rendering or rating code that checks iRefUid on CTM entries, and possibly tests. I still need to grep for every use. Any outside writer is a design error that will surface as a compile failure, and it should be moved into the view. A test should confirm that a fresh entry from entryWithTerm reports chosen() as -1 and its frame as {0, 0, w, h}. It should also check that entryWithTerm returns null for a null term.